When a CYolThread object is deleted from its own thread, the thread is detached and nobody ever joins it. It should instead run on to the end of its function and then be joined from another thread, so that no thread is left unjoined and tests can check that the process thread count returns to where it was.

Today ~CYolThread returns early when IsCurrent() is true and calls thread.detach(). A thread cannot join itself, so detaching looked like the only choice. The cost is that the thread is never joined: nothing waits for it, and the process thread count cannot be counted on to settle. CEventsQueue does the same in its destructor, so I am fixing both the same way. I hand the std::thread to CYolThreadReaper::Adopt together with a flag it can poll. That lets some other thread join it once it is really done, instead of blocking or detaching.

The flag must outlive the CYolThread object, because the thread keeps running after the object is gone. So I put a std::atomic<bool> finished in the shared State and pass it as an aliasing shared_ptr into state. The thread's lambda sets it with release ordering as its very last act, after endedChanged.notify_all() and after clearing t_current. A reaper that joins on seeing the flag then waits only for the thread's own exit. Joining without the flag would block on a thread that may still be running its function.

The test should call Reap(true) first to clear anything left over and record ProcessThreads(). It then deletes the object from its own thread and checks three things: one entry is Pending(), Reap(true) joins exactly one, and the thread count is back to where it started.